Chapter files saved by a modern editor in UTF-8 with a byte-order mark are not handled like the GBK files the trainer expects. The mark and the encoding leak into question 1 and the topic line, so a correct answer fails. Such chapters should be shown and checked exactly as their GBK equivalents.

Today the chapter reader takes a file's bytes as GBK text. A UTF-8 file that starts with EF BB BF therefore yields a first line with the mark glued to it, and the Chinese text is wrong too. The prompt, the topic line and the answer comparison all come from those lines, so they break. The fix belongs where the file is read: a file in UTF-8 or UTF-16 is converted once into its text in GBK, and the mark is dropped. Everything downstream then works on the same GBK lines it has always seen. Patching the answer check or the view on their own would miss the other consumers.

The fuzzer has to follow. It checks that every line accounts for the bytes it consumed, so for a Unicode file it must compare against the decoded GBK text and its size, not the raw input. My test writes TXT1 and TXT2 in UTF-8 with the mark and CRLF endings. It pins that the prompt is "我是一名学生。", that the topic line reads as it would for a GBK file, and that the answer "I am a student." gets the congratulation message.